Closing the main window always rewrites both data files, even when nothing changed since the start or when the background save has already written the last change. On a large stock (a hundred thousand or a million birds) this makes the close slow for no reason. The close should write only what the files on disk do not already hold. The close-to-question benchmark should measure both cases, an unchanged stock and one with a change made just before closing, so the gain, and the cost of a real save at close, stay visible.

Today StockDocument::save() hands m_db to m_files.save with the current files generation, whatever the state of the disk. The closeToQuestion benchmark reflects only this path: it builds a Startup, waits for the main window and times close(), so every iteration pays for a full encode and write. The cause is that nothing records which generation the files on disk hold. DataFiles gains a hold(generation) check, set to the loaded generation after a clean whole load and to the saved generation after each save. StockDocument::save then returns early when the files hold m_filesGeneration. When a background save has already encoded animals, save reuses those chunks instead of encoding everything again.

The benchmark has to follow. A generated stock is probably not in the form the program keeps it (sorted and marked), so the first start and close rewrite the files. I do one untimed start and close before the loop, so each timed iteration begins from files the program would write itself. Otherwise the "nothing changed" case would still measure a write, because the load reports messages or the stock differs. The Startup constructor now takes a second argument. I pass 0 there, as the existing code does for the first.

The benchmark gets a second axis through ArgsProduct: 0 for an untouched start and 1 for the realistic change case. For case 1 I change the remarks of one generated bird, using generatedRing, editOf, lastActive and changeAnimal. Then I spin the event loop until stock.files().hold(filesGeneration()) is true, so the background save has really landed. A second change follows immediately, and the background save waits a moment before starting, so the timed close has to write both files and can reuse the encoded chunks. A turn counter keeps each change distinct across iterations, so no change is a no-op.

Edge cases belong in the unit test: a save right after a clean load must leave the file untouched, as must a save after the background save caught up. A change after that must write again. A start from a damaged file must always be saved, because its load reports a message and so never marks the files as held.